When the display opens without a hardware renderer, the software renderer chosen on the first try can still draw through a GL-emulated window framebuffer instead of the window's own, such as X11 shared memory. Every software path should use the window's real framebuffer.

BackendDisplayOpen first calls SDL_CreateRenderer with index -1 and only SDL_RENDERER_TARGETTEXTURE. It discards the result if IsEmulatedGl says it is emulated GL. Only then does it set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and retry with SDL_RENDERER_SOFTWARE. The gap is that the first call can already settle on the software renderer, for instance when no accelerated driver is usable. That renderer is built while the hint is still unset, so SDL may back it with a GL-emulated window framebuffer. IsEmulatedGl probably doesn't catch that case, and my comment about the window's own framebuffer only applies to the fallback path.

The fix is to set the hint once, before the first SDL_CreateRenderer. Then whichever call ends up with software rendering gets the native framebuffer. I would rather do this than add a third attempt or a renderer-name check. As far as I understand, the hint only governs the window-surface framebuffer, so an accelerated renderer should be unaffected, though I want to confirm that. A test should run with no hardware GL and check that a software renderer is obtained. It should also check that the display opens and presents without a GL-emulated framebuffer.